Some captions lose the "and" they mean to show. On a button, check box, group title, tab, or the label of an input box, Qt reads a lone "&" as the mark for the next letter's shortcut. So a caption like "Attr & Size" comes out as "Attr _Size", and the "&" never appears. The window checks we run catch cut-off text and hidden widgets, but they do not catch this. We want those checks to report any caption that would hide its "&", naming the widget and the caption, so mistakes like this get caught before release.

Today unseenParts walks a shown window and reports what the clerk cannot see. That covers children outside their parent's visible area, text wider than its box, tabs that need scroll arrows, and labels far from their box. It never looks at ampersands, and a caption such as "Attr & Size" passes even though Qt shows it as "Attr _Size". The cause is Qt's mnemonic rule: on QAbstractButton text, QGroupBox titles, QTabBar tab text and a QLabel that has a buddy, a single "&" marks the next character and is not drawn. Only "&&" draws a literal "&".

I will write a separate helper, loneAmpersands, and unseenParts will append its findings. A test can then call it alone on a window, which the attribute-and-size test wants to do for its "Attr & Size" view. The check first drops every "&&" from the caption. It then looks for an "&" not followed by a letter or digit, using the regex &(?![\p{L}\p{N}]). That match also catches an "&" at the very end of the caption. I keep the original caption so the report quotes what the developer wrote, along with the class name and object name.

Some edge cases need thought. Plain QLabels without a buddy show "&" literally, so I skip them; only labels with a buddy are checked. Removing "&&" first means "A && B" is clean. After that removal, "&&&" leaves one "&" marking the next character, which is correct. Tab bars need each tab's text checked, not just the bar's. Unlike the rest of unseenParts, this check runs over every child whether or not it is visible. A hidden button with a bad caption is still a latent bug. The catch is that a window with such a hidden widget now fails unseenParts too.

Existing windows that call unseenParts in their tests may start failing where captions use a lone "&". Those captions will need "&&", and that is a fix, not noise. A test should show a window with "Attr & Size" written correctly and expect an empty list. Ideally it should also pin down that a single "&" before a space or at the end is reported, while "&&" and "&File" are not.